When a second calling pass places a variant inside a gap between the first pass's sites, each copying side is carried across the gap's rows one row at a time. The side is rescaled to sum 1 after every row, and a fresh single-row chain run is made for each row. That is slow over long gaps. The wanted outcome is that a side is carried across a whole stretch of rows in one go, with the same posteriors as before. Splitting a stretch into parts must give the same result as doing it in one call.

Today `copying_extend` loops over the rows from `from` to `to`. Each pass runs the chain over a single row with a starting total of 1.0 and calls `scale_to_one` on the result. This rescaling after every row is what makes extending in parts match extending in one call. The cost is one chain step and one normalisation per row, though the chain can step a whole range itself. `copying_join` then treats both sides as if their sum were 1.

I will stop forcing the sum to 1 after every row. Each side instead carries its running sum beside it. `copying_extend` hands that sum to `chain.run` over the whole range in the right direction and stores the new sum back. `copying_join` passes each side's real sum to `to_variant`. An empty range (`from >= to`) returns at once and leaves the sum alone.

In `prior_along`, the forward side of each haplotype lives on in `posteriors` across variants, because `forward_through` records how far it has gone. Its sum must persist with it, so I keep a per-haplotype `forward_totals`. `fit` resets it to 1 wherever it resets `backward_sides`, that is, only when `pass.along` is set. The backward side is copied afresh from `backward_sides` for each variant, so its sum starts at 1.0. That relies on the stored backward sides summing to 1, which probably holds because they come from `copying_sides`, but it needs a look. Separately, the pass type is being renamed and given a settle tolerance, so the constructor's parameter type changes to match.

The existing test must still hold: sides, then extend, then join, checked against the direct sum over every path to within 2e-6. It now threads a sum for each side. A worthwhile extra test is that extending over a range in two calls matches a single call.